The comments above the record-delta tables and above RecordSize no longer describe what the code does. The RecordSize comment states a threshold of at least a quarter of the unit's bytes, while its starting score is an eighth of the unit. The table comment describes only the per-unit scan and omits the best levels' piece-by-piece search over every record size. Readers tuning these constants need comments that match the code.

RecordSize starts with best at 0 and bestScore at kRecordUnit / 8, then walks kRecordSizes. So a size qualifies only if it beats an eighth of the unit, and the winner is the size with the highest score, not the first one to pass a quarter. The probable exact rule is that a size wins only when its score is strictly above the current best, which makes the threshold "more than an eighth". I still need to read the comparison in the loop to confirm it is strict before I write that. The block comment above the constants also leaves kRecordPiece unexplained. It describes only the unit scan with kRecordUnit and kRecordMinRun. It does not cover how the best levels try pieces of kRecordPiece bytes at every record size, which is probably what PlanRecords does.

I am rewording both comments rather than changing the eighth back to a quarter. The quarter wording looks stale, and the eighth in the code is the behaviour that runs. The new comments split the work by level: the middle levels use RecordSize, the best levels use PlanRecords. They also name both functions, so a reader can jump from each constant to the code that uses it. No constants or logic change, so no test changes. I should still check that the split by level matches how the level settings actually choose between the two paths.